On the SMS send form, after a successful send (which leaves the send button disabled), picking a template from the template dialog should still replace the message text with the template. It should also keep keyboard focus where the user left it, rather than misbehaving because the button is disabled.

The form already has tests for the status text and for the button state after refused or failed sends. None of them cover what happens once a send has succeeded and the send button is disabled. Then the user focuses the message box and opens the template dialog through suiButton3. The handler that applies the chosen template probably assumes the form is still in its editable state, for example by resetting or moving focus. I need to check that it writes the template into the message box, ending with a trailing line break ("请按时年审\n"), and that it neither steals focus nor re-enables the button on its own.

The test seeds DM_SMS with one row. It drives the modal with ModalDriver by double-clicking row 0 of cxGrid1, sends once to reach "状态：短信提交发送成功！", and sets focus on the message box. Then it asserts three things: the exact message text, that the message box still has focus, and that sendButton stays disabled. The focus check needs a real active window, so the test waits on qWaitForWindowActive first. Since only the message changes and the recipients do not, the button should stay disabled.